Connecting to a network serial server behaves badly when the network is not healthy, and three problems need fixing. First, if a host resolves to an address that never answers, such as an IPv6 address with no route, that one address uses up the whole connect time and the working IPv4 address is never tried. Second, when a name server is silent, every reconnect attempt leaves another stuck lookup thread behind. Third, when the peer goes silent (cable pulled, server off), the connection still looks open for hours, and typed bytes are treated as sent. A dead connection should end within about ten seconds so that reconnecting takes over.

In PosixTcpSocket::connect, the name lookup runs through callWithin with the full timeoutMs. The code then walks the addrinfo list. Each address polls for POLLOUT until the single overall deadline. When poll comes back with 0, it records ETIMEDOUT and breaks, on the view that time has run out for every address. So the first address that never answers takes everything. A host with an unreachable IPv6 address listed ahead of a working IPv4 one fails even though the IPv4 address would connect at once. Once connected, the only option set is TCP_NODELAY. A peer that disappears without sending a reset is only noticed after the system's default timers, which can take hours.

For the address loop, I split the time that is left instead of giving every address the whole deadline. First I count the addresses. On each pass I give the current one (deadline − now) / remaining, then decrement the remaining count. An address that fails fast hands its unused time to the ones after it, and the last address gets whatever is left. The poll then waits until this share's end, not the deadline, and the `break` on timeout goes away so the next address is tried. If the deadline has already passed when an attempt starts, I stop the loop. Inside the loop the count is never zero, because the loop only runs while an address remains. A fixed per-address cap would be simpler, but it wastes time when the list is short and runs out when it is long, so dividing what is left fits better.

The lookup problem is different. callWithin gives up waiting, but getaddrinfo keeps its thread until the system lets it go. A reconnect every few seconds against a silent name server therefore adds one more stuck thread on each try. I gate lookups through a process-wide OneAtATime. enter(timeoutMs) waits for an earlier lookup to finish, or returns false, which leaves `lookup` empty and reports the existing "did not finish" error. leave() is called inside the lambda, on the worker thread, as soon as resolve returns, so the gate frees even when the caller has already given up. Because enter can use part of the budget, callWithin now gets only what is left until `deadline`, through a small msUntil helper. The gate is allocated with new and never destroyed, because a lookup still running at exit calls leave() after main has returned.

For dead peers, I turn on keepalive right after TCP_NODELAY. Probes start after 2 s of idle, run 1 s apart, and stop after 5 failures. TCP_USER_TIMEOUT is set to 8000 ms so that unacknowledged sent data also ends the connection. Together these end a dead connection within about 10 s. I ignore setsockopt failures: a setting the system refuses just keeps its default, and that should not fail the connect.

The Windows socket needs the same three changes. There, keepalive goes through SIO_KEEPALIVE_VALS with a 2000 ms idle time and an 800 ms interval, since Windows sends ten probes. TCP_MAXRT is 8 s, defined locally because mingw-w64 leaves it out. OneAtATime belongs next to callWithin so both platforms share it.

Tests should use the injectable resolve_. A resolver that blocks past the timeout should make a second connect wait at the gate rather than start a new lookup, and a later connect should succeed once the resolver returns. The address-sharing behaviour probably needs a list whose first entry never completes, checking that a later address is still attempted before the deadline. The keepalive values are hard to observe in a unit test, so a check that connect still succeeds when the options are refused may be all that is practical.